The demo databases disagree on who the company is. The SMS account, the status bar and the printed footers each carry their own hard-coded name, phone and address, so the same demo shows several companies. The seeded demo data should present one company everywhere, taken from the project's settings. Then screens, printouts and tests agree, and changing the company means editing one place.

Today databaseFiles() seeds Adata.db from adata-schema.sql with a params map that holds only the admin id, admin name and a few hashes. The print database DYpzdb.db runs print-dypzdb-rows.sql with no params at all, so whatever company appears on printed sheets is fixed text inside that script. Tests show the drift. One expects "祁蔚软件科技有限公司" and its phone from the SMS account. Another expects "示例贸易有限公司" in the print footers. The settings already define CompanyName, CompanyPhone and CompanyAddress, so those should be the single source.

I'll add a small helper, companyParams(), that returns company_name, company_phone and company_address from settings. I'll use it as the starting map for the Adata params and pass it to execScript for the print rows. That beats repeating three inserts in each lambda, and one helper keeps the key names identical across scripts. Both SQL scripts still need a look: they must use these placeholder names where the literal company values stand now. Fax, QQ and mail stay as literals in the print rows, and the test expects new values for fax and mail ("021-00000002", "service@qiwei.example"). Tests should compare against the settings constants for the SMS account name and phone, the Memo2 signature, the status-bar label, and the sheet's company flags and footer text.